The schema setup still creates its secondary indexes through the storage's native dialect, using upper-cased quoted engine names. That workaround existed only because the Oracle front end rejected CREATE INDEX. It no longer needs to. Indexes should now be created as ordinary Oracle-dialect statements alongside the tables and sequence.

Today the header declares createIndexNativeSql. Its comment says the engine's front end refuses CREATE INDEX with ORA-00905. The implementation upper-cases and double-quotes the index name, the schema-qualified table name and every column through quotedUpper. defineSchema then runs each of these through session->prepareNative after the regular schemaStatements have executed. I want one Oracle-dialect path instead. A createIndexSql that writes plain unquoted names the same way createTableSql does. I add it to schemaStatements right after the tables and before the sequence, and I drop the separate native loop. Since the engine already upper-cases unquoted names, the quoting helper and its cctype include go away.

A test should check that schemaStatements contains one CREATE INDEX per entry in indexes(). Each should come after its table. It should also check that defineSchema produces the indexes on a fresh database without going through prepareNative.